Saving the text editor's document onto something that is not an ordinary file goes wrong. With a backup turned on, a save onto a named pipe can probably hang waiting for a writer that never comes, because the backup copy reads the target before anything checks what it is. A device can be acted on merely by being opened. Such a save should be refused by the target's kind, leaving the target untouched and the document still modified. Every open or write failure box should also name the file under the system's reason, since the reason alone gives no clue which file failed.

Today YYEditorSave closes the document's file and then does the backup first: if Backup is set and PathExists says the target is there, it calls plat::FileCopy onto the ".bak" name. Only after that does it stream the text out and call plat::WholeFileBegin. So the first thing that touches a pipe, a device or a folder is the backup copy, and I expect that copy opens the target for reading without any kind check, which is where a pipe blocks. The writer's own guard, OpenRegular, opens with O_NONBLOCK and only inspects the descriptor afterwards. That avoids waiting on a pipe, but a device has already been opened by then. The failure boxes show only YYOsErrorText(err), so a user saving several files cannot tell which one failed.

I plan two fixes. In OpenRegular I stat the name first and return EISDIR for a directory or ENOTSUP for any other non-regular kind, so nothing is opened at all. A name that does not exist yet fails the stat and goes on to the open as before. I keep the non-blocking open and the check after it, because the kind can change between the stat and the open. In YYEditorSave I call WholeFileBegin before the backup. That way the same kind judgement covers the backup too, and I do not need a second stat in the editor that could drift from the platform's rule. A separate check in the editor would duplicate logic the grid editor's writers also need, so one place is better. The catch is that a begun writer must now be dropped when the backup copy fails. Calling WholeFileAbandon there keeps a temporary file from being left beside the target.

For the messages I add a small helper, ReasonAndName, that puts the reason on one line and the file name under it. I use it for the open failure and the load failures. The too-large-for-the-editor load box gets the name appended as well. The write failure during the save must carry the same form, so that path needs a look as I move the streaming after the backup.

A few edge cases matter. A symlink to /dev/null is followed by stat and counts as a device, but the link itself must survive. A folder is refused with the backup on, so no ".bak" copy is attempted against it. A write that runs into a file-size limit must report "Write Error" and leave the old contents in place.

The test builds a fifo, a symlink to /dev/null, a folder and a small regular file. It saves a 4096-byte document onto each under a 1000-byte file size limit: the fifo and the link with and without a backup, the folder with one, and the regular file without. For each save it checks that exactly one box appears, with the right caption and the exact text of reason, newline and name, and that the document stays modified. Afterwards the fifo is still a fifo, the link still points at /dev/null, the folder is empty, the regular file still reads "old", and no ".bak" or ".qv" file is left in the directory. I add matching cases for the grid editor and its CSV and HTML writers, checking the errno they report.